When a user in the settings file lists a company the database does not have (say `companies = 1, 4, 999`), creating the database fails on a raw foreign-key error. That error names neither the settings file, the line, the user nor the company. A missing role is already reported against its settings line with the database's error code. Companies should be reported the same way, naming the user entry and the company number, so the operator can fix the right line.

Today `AllowCompanies` takes only the connection, the user and the name. When `user.companies` is empty it inserts every company for the user. Otherwise it runs one INSERT into TULVA.USUARIO_EMPRESA per listed company. A code that is missing from TULVA_FIS.EMPRESA is refused by the database itself, probably as ORA-02291, and that error reaches the operator with no link to the settings. The role check already goes through `RefuseSetting` with a `SettingsEntry`, and that produces messages like "([user TULVA] roles): the database has no role ... (ORA-01919)". I want companies to match.

I could catch the failing INSERT and translate its error. A direct check is simpler and clearer. Before each INSERT I look the company up with `QueryValue` on TULVA_FIS.EMPRESA by CODIGO_EMPRESA, and a Null result means it is absent. In that case I call `RefuseSetting(settings, SettingsEntry("user " + name, "companies"), ...)` with "the database has no company N (ORA-02291)". `RefuseSetting` needs the `Settings`, so `AllowCompanies` gains a `settings` parameter and `WriteUser`, which already has it, passes it through. The empty-list path stays unchanged. I am counting on `RefuseSetting` not returning, probably by throwing, so the INSERT never runs after a refusal. That is worth confirming.

The tests should pin the exact message. For a new database built from a `[user X]` entry with `companies = 1, 4, 999`, expect ", line 7 ([user X] companies): the database has no company 999 (ORA-02291)". The host start test should do the same with the demo settings, where the message names the line of `companies =` and `[user VENDAS]`.